Our declarative layout code for forms and grids runs labels and fields together in one flat list cut up by `br` markers. Clang-format can't lay that out sensibly, so every layout block is wrapped in `// clang-format off`. I want each form row written as its own braced group, so the row structure shows in the code and clang-format can format these blocks normally.

Right now the INN page builds its layout as a Column holding a Form. The Form gets one flat list, "ИНН:", edtINN, br, "РНМ:", edtRNM, and the `br` token ends each row. The formatter can't see row boundaries in a flat list, so the block sits between `clang-format off` and `on` and the chain `.margins(16).attachTo(this)` is kept on one line by hand. Giving each row its own brace-initialised group, like {label, widget}, puts the structure in the syntax. With that, I can drop the formatter guards and accept the formatter's layout, chained calls included.

This depends on the Form and Grid builders accepting nested row initialiser lists. That includes rows with more than two items, such as the firmware page's file row with its extra button, and rows whose label is a QLabel widget instead of a string. That builder support needs checking. Every other Form and Grid user has to move over too: the check-status, test-receipt, user-params, firmware, OFD-params and FN/OFD pages. A test should confirm that each label still lands beside its field on the same row.